The search index is split only into units, types and routines in one file and all constants, variables, members and enum values in a second. The second file is most of the entries, so a query over those names waits on a large download. Readers should get results after loading only a small part of the index.

Today RenderSearchIndex takes a `members` flag. Without it, the function writes search-index.js with the first three ranks. With it, it writes search-members.js with the last three, which the script reads once the first results are shown. That split follows rank, but what a reader waits for is bytes. A search for a member name still needs the whole member file, and that file holds most of the entries. The query's first letter is a better cut: the script can fetch only the part the query starts with and read the others behind the first results.

So the first file keeps the pages plus the list of letters that have names. RenderSearchNames writes one file per letter, "a" to "z", with "_" (search-other.js) for every other start. Each file holds all six ranks for its letter. The signature drops the flag, and Site::Render's kSearchMembers case becomes kSearchNames. The page list has to yield one page per letter.

Other places still need a look. site.js must change together with this. The anchor numbering in each part must be defined clearly now that entries are spread across files, and the name sort by lower case must still agree with NameLetter. A test should check that every name lands in exactly one letter part. It should also cover a non-letter start going to "other", and the order of `letters` matching the order of the names.